Changes that arrive from the cloud sync currently go through the same journal and expense write paths as local edits. Those paths are not suited to replicated data. A received entry or expense should simply take its record's place, with whatever it overwrites or deletes preserved whole in the audit trail. A received entry that overlaps entries with other start times should be kept beside them, with a warning. Receiving must never throw, and it should report when a change was not applied, so that sync stays consistent across instances.

Today the sync receiver calls InsertInJournal, DeleteFromJournal, InsertOrUpdateExpense and DeleteExpense on the journal store. These are the local-edit entry points, and they probably apply user-edit rules such as overlap handling and validation that can reshape or reject a record the sender has already settled. What I want is a separate, receive-side family on the journal store: ReceiveJournal, ReceiveJournalDelete, ReceiveExpense and ReceiveExpenseDelete. Each places the change by the record's identity. For the journal that is person, day and start. For an expense it is person, cost centre, day and reference number. The change wins over whatever the record held. I'm not bending the local methods with a "received" flag, because the rules genuinely differ and a separate path keeps local editing untouched.

The rows a received change replaces or deletes must go whole into the audit trail. For that I'll add a private JournalAsText helper that renders an entry from ids, text, a pattern and the origin. An incoming entry that overlaps entries with other starts stays beside them, and the overlap is only warned about. The receive methods swallow errors and return false when nothing was applied. A private RefreshAfterReceive(journal, day, action) refreshes the views for the affected day under the given update action. These live in a new jr_receive.cpp. The master-data store gets a matching ReceivePersonel/ReceiveCat/ReceiveCost family, and the sync receiver is redirected to all of them.

Tests should pin down several cases. A received entry with the same person, day and start replaces the existing one and audits the old row. An overlapping entry with a different start is kept, with a warning. A received delete of a missing record returns false without throwing. An expense is matched on all four key parts.